Coordinates read from damaged or hostile files can sit at the very ends of the 32-bit range. Today every coordinate sum and difference (a box's corner plus its extent, inflating, offsetting, width and height) wraps the way unsigned arithmetic does. So a box just short of the far right edge, once widened, comes back round as a large negative number and is drawn across the page on the wrong side. What is drawn should stay on the side its numbers point to and be held at the far edge, never wrapped round.

The geometry helpers now do coordinate arithmetic through WrapAdd and WrapSub. These cast to uint32_t, add or subtract, and cast back. That avoids undefined behaviour on overflow, but the result is the platform's wraparound. Rect::At, Width, Height, Inflate and Offset all go through them, and so do the object-model callers that place objects and fit them: Offset, RectFromAnchor, AnchorForOrientation and FitToAspect. So kFar plus a width of 100 turns into something near INT32_MIN. The right edge then lands far left of the left edge, and the drawing flips across the page. That is the bug: defined, but wrong for rendering.

I will do each operation in 64 bits and clamp the result to INT32_MIN..INT32_MAX. A small Bounded(int64_t) helper does the clamp, and BoundedAdd and BoundedSub are built on it. Both stay constexpr, like the old helpers. Another option is to detect overflow and reject the object, but that changes what gets drawn for files that otherwise load, and every caller would need a failure path. Saturation keeps every call site's shape, so callers can swap names one for one. It also keeps a far-right box far right. Width and Height also saturate now, so a rect spanning more than the 32-bit range reports INT32_MAX instead of a negative width. IsEmpty still compares edges directly and is unaffected. The file will need the header that declares std::clamp, if it does not already have it.

Every caller of WrapAdd and WrapSub elsewhere has to switch, since the old names go away. That includes TvObject's helpers, including the local `add`/`sub` aliases in FitToAspect. There may be places that do raw `+=` on coordinates, such as margin insets in the text renderer. Those should do the sum in 64 bits and pass it through Bounded too, and their comparisons against width should be done in 64 bits, so a margin of INT32_MIN cannot flip the inset. Once Bounded exists it is probably the clean tool for those spots, and other raw coordinate arithmetic in the renderer still needs a look.

A test should draw objects whose stored numbers sit at the ends of the range: a box, a label, a list, a framed picture at about INT32_MAX - 10, and a form offset there. It should check that every drawn x stays on the expected side of the far edge in device pixels. It should also check that a label with a left margin of INT32_MIN draws only to the left of a known bound, never wrapped to the right.